Dropping text on a text box can cost the program it came from its text. Today a drop the box takes exactly as dragged ends as a move, yet the box may then empty it through a rule, cut it when the box is left, or lose it when a Read replaces the window. A drop should always end as a copy. Dragging files or links from a file manager should not count as text, although on X their text is their addresses. A paste or a drop should also be its own undo step, apart from the keys typed before and after it.

Right now `dropActionFor` returns the drag's proposed action whenever the text the box took equals the dragged text. For an editor's selection that proposed action is usually a move. `dropEvent` then hands the event straight to `QLineEdit::dropEvent`, so the other program deletes its selection. That move is only justified if the text survives in the box, and it need not: a rule can empty the box, a cut can happen when the box is left, and a Read can replace the window. I'd rather not try to predict any of that. Any drop that puts text in becomes a copy when the drag offers one, and `IgnoreAction` when it doesn't. `dropEvent` then always takes the path that builds a copy `QDropEvent` around what the box took, and `dragMoveEvent`'s comment changes to match.

File drags are the second hole. `judgeDrop` and `dragEnterEvent` ask only `hasText()`. On X a file manager's drag carries its addresses as text, so the box happily offers to take a path. I want a check that says whether the data really drags text. No URLs means text. With URLs, I walk the text's lines, stripping a trailing `\r` and skipping empty lines, and match each line against the next URL in turn. A line counts as matching if it equals `toString()`, the `FullyEncoded` form, or, for a local file, `toLocalFile()`. Any mismatch, a line left after the URLs run out, or URLs left after the lines run out means there is real text. Matching in order keeps a long list linear instead of comparing every line against every address. `dragEnterEvent` and `dragMoveEvent` ignore such drags outright, so the pointer shows they won't be taken. `judgeDrop` returns nothing for them, so a drop puts nothing in.

Undo is the third problem. `insertAsOneStep` quietly moves the caret away and back before inserting; that move is what ends the line edit's undo step. It does this only before the insert, so keys typed afterwards merge into the paste's step. I'll move that trick into a helper, `endUndoStep`, and call it both before and after the insert. The helper keeps the existing exceptions. With a selection it does nothing, since the replacement starts a step by itself. In an empty box it also does nothing, since there is nothing to keep apart.

Drops need the same treatment, because every drop now goes through the copy path. The line edit's own drop moves the caret to the drop point, and that move would usually end the step. But if the drop lands where the caret already stands, nothing moves and the drop joins the typing. So before forwarding I set the cursor to `cursorPositionAt` of the drop position and end the step. After an accepted drop I end it again. The line edit still does its part: it removes the drop caret and leaves text dragged from this box selected.

Edge cases to watch:
- Windows line endings in the URL text.
- Trailing blank lines.
- Percent-encoded versus decoded addresses.
- A text that happens to start with an address and then goes on.

The header's class comment must say that drops never move, that file drags are refused, and that a drop is its own undo step. It also needs a forward declaration of `QMimeData` for the new static check.

Tests should pin these down:
- Typing "12", pasting or dropping "34", then typing "5", with and without a key filter. Ctrl+Z should give "1234", then "12", then empty.
- A drop ends as a copy, never a move.
- A drag offering only a move is refused.
- A file drag is refused and leaves the box unchanged.

Under a real display, I also want to check that a drop stays a copy after a rule empties the box or a Read replaces the window.